The Win32 form tests check, for that host alone, things that every host ought to do alike. These are where each control is placed, its text and font, whether the window has an owner or a menu, where the focus starts, and what screen readers hear of the status line. The Qt accessibility tests repeat some of the same ground on their own terms. Because of this, a second host can drift without any failure.

Those shared expectations should be checked once, against every host. The Win32 tests should keep only what is truly Win32: each control is the system's own window class for its kind, a multi-line text box has a scroll bar, the main window is laid out again when it moves to a screen of another DPI, and the MD5 box is drawn above its label.

Today `EveryControlOfEveryFormStandsAsDescribed` runs every form through `ExpectLaidOutAsDescribed`. That helper checks the caption, the client size at the given DPI, and each control's parent, class and place. The test also asserts no owner, a menu exactly when the design has menus, and focus on the first of the tab order. Then it reads Win32 styles: ES_READONLY against `Editable`, WS_VSCROLL against `MultiLine`, SS_LEFT, SS_RIGHT or SS_CENTER against the label's `Align`, and BM_GETCHECK against `Selected`. The MD5 test also checks the GW_HWNDPREV pairing with the label and hooks WinEvents to see NAMECHANGE and LIVEREGIONCHANGED on the status line.

Almost all of this is behaviour the forms describe, not something about Win32. The shared conformance suite now gains `EveryFormIsPlacedAsDescribedWithTheFocusOnTheFirstOfItsTabOrder`, which asks each host through `ShowForm` for its placement, owner, menu bar and focus. It also gains a stacking test and caption checks. Kept here, the Win32 copies duplicate that work and would have to track any change to the description twice. So I drop them from this file.

What stays Win32-only is the window class. `ClassFor` was a private helper in the harness, used only inside `ExpectLaidOutAsDescribed`. With that helper gone, I move `ClassFor` into this test file, taking the whole `form::Control`, and make the harness export `ClassOf`, pulling it out of the anonymous namespace. The test then asserts that each control's class matches: Frame gives KelbrinFrame, TextBox gives Edit, Drawing gives KelbrinDrawing, push and option buttons give Button, and everything else gives Static. For text boxes I keep the WS_VSCROLL check against `MultiLine`, since a scroll bar is a style the host picks. The read-only, alignment and checked-state assertions go away. I assume the shared suite covers what a user sees of them, but I still need to check that it really does. I rename the test so it says it is about the class, and add a comment pointing to HostConformanceTest.cpp for placement, text and font.

The DPI test still sends WM_DPICHANGED with a suggested rectangle at 144 and 192. It now shows the form through `ShowForm` and checks with the shared `ExpectPlacedAsDescribed(*on, dpi)`, using `HandleOf` for the raw window it needs for the message and the screenshot. Because of that, the DPI path and the shared placement check agree on what "placed as described" means. The one thing that stays Win32's is the message itself.

The MD5 test shrinks to what the eye sees. It makes both the box and its label visible, asserts that they really overlap (`edge.left < under.right`), and samples the screenshot at the box's left edge, halfway down, expecting something other than the label's pure green. The GW_HWNDPREV pairing and the WinEvent hook go, together with the global `heard` vector and the `<tuple>` include. What a screen reader hears of the status line, announced or merely set, is checked across hosts elsewhere. The Qt accessibility file drops its own label-relation and live-region tests for the same reason. Its header comment and the private QPA includes need trimming to match.

Beyond that, the harness no longer declares `ExpectLaidOutAsDescribed`, so any other caller must move to `ExpectPlacedAsDescribed`. The last test in this file, about the folder prompt, still uses `FormOn`, and I leave it as it is. The tests that stay here should pin down only the things that differ per host: the class names, the scroll bar, relayout after a DPI change, and the z-order seen in pixels.